The header comments for this node definition class (parent reordering, baseline, weights) give error returns as bare numbers like -2 and -4. Readers have to look up what those mean, and the comments drift from the named status constants callers actually compare against. The comments should name the documented error codes so they read the same way as the other node definition headers.

Right now the comments on ReorderParents, SetBaseline, SetWeight and SetPositiveWeights describe failures as -2 and -4. These are probably the values of the project's named status codes: -2 for an out-of-range position or size, and -4 for a value outside the allowed interval. Across the other node-definition and node-value headers, the same pass maps -2 to ZUN_OUT_OF_RANGE and -4 to ZUN_INVALID_VALUE, and -51 and -30 to their named codes too. So here -2 becomes ZUN_OUT_OF_RANGE and -4 becomes ZUN_INVALID_VALUE. Only the comments change; the code is left alone.

I leave GetWeight's "-1.0 for a bad position" as it is. That is a double sentinel returned as a value, not a status code, and the sibling header also keeps its -1.0 and -1 getter sentinels literal. The existing range wording stays unchanged, [0, 1] for the baseline and [-1, 1] for weights. This is documentation only, so there is no behaviour to test. I should still check that the constants really equal -2 and -4, so the comments don't mislabel the returns.